RaceTwoWriters hangs forever if the first writer's Upsert finishes or fails without ever reaching its pause point, because the test waits for that pause unconditionally. The test should instead fail promptly with a clear message, so a regression surfaces as a failure rather than a stuck run.

Right now the first thread runs the reported-wrapped Upsert on `a`, and the main thread blocks on `cv.wait` until `paused` becomes true. Something in the hook, probably the store's write path, sets `paused` when the first write is underway. If that hook never fires, for example because the write errors out early or the store skips the path the hook lives on, nothing ever notifies `cv` with `paused` set, and the test deadlocks. It would also leave `first` unjoined.

I'll have the first thread set a `first_done` flag under `mu` and `notify_all` once its work returns, and widen the wait predicate to `paused || first_done`. If we wake without `paused`, I release the lock, join `first` so the thread doesn't outlive the test, and FAIL with a message that the first writer ended before its first write. Unlocking before the join is not needed for the flag, because the thread has already set `first_done` by the time we wake without `paused`. A timeout on the wait would also avoid the hang, but it is racy and slow. A completion flag is exact. The normal path, where the pause happens first, stays the same.